The pull_event code compares file names and extensions with its own local case-insensitive ASCII comparison. The project has several other hand-written copies of ASCII case folding and hex encoding, which can drift apart. Name and extension matching should behave exactly as before while using the project's one common ASCII case helper, so every case-insensitive match agrees.

Today pull_event defines EqualsIgnoreAsciiCase in its anonymous namespace. It returns false on a length mismatch, then lowercases only 'A' through 'Z' on both sides and compares byte by byte. PullCondition uses it for kName on the base name and for kExtension on the extension of the base name. The same A–Z folding, or in the case-swapping name check a swap of both cases, is also written out by hand in the fold table, the case-swapping name check and the filter code, which had its own ascii_fold header. The need is to consolidate, not to fix a bug, so I replace the local helper with AsciiEqualNoCase from base/ascii_case.h instead of keeping or renaming the copy.

The risk is any difference in meaning. The shared function has to treat only ASCII letters as case-equal, leave bytes of 0x80 and above untouched, and reject strings of different lengths, or name matching on UTF-8 names would change. I still need to confirm it accepts std::string arguments, or whatever BaseName and Extension return. A test should pin down that "README" matches "readme", that "Ä" does not match "ä", and that an empty extension matches only empty text.